The disk-audio tests for the synth carry more scaffolding than they need. There is a fixture that saves and restores the driver variable and keeps two members, two helpers for counting rendered samples, a named constant for the 512-frame buffer, and a vector of observed counts that is checked only after the device shuts down. The test suite is being trimmed across files, and these tests should read more directly. They must keep pinning the same behaviour: one 16-bit slot per voice sample, requests landing on buffer boundaries, and clean start and shutdown while the callback runs.

Today the `DiskAudio` fixture makes a temporary directory and stores it in `dir_`. It builds the output path on demand through `path()` and saves whatever `SDL_AUDIODRIVER` held in `old_driver_` so that `TearDown` can put it back. Counting samples is split in two. `rendered(uint32_t seed)` walks the noise generator from seed 0 until it reaches the given seed, and `rendered_now(Synth&)` takes the audio lock, reads `synth.voice.seed` and hands it to the first. Nothing else uses the seed-only form, so the split adds a name without adding meaning. I'll merge them into a single `rendered(Synth&)` that locks, reads and counts.

For the fixture, the only thing the tests need is the file path. I'll keep `path_` as the one member, set to the temp directory plus "/out.raw". `TearDown` can get the directory back by cutting at the last slash before it calls `rmdir`. Restoring the previous driver is the one real behavioural choice here. When the variable was unset, the old code restored an empty string, which is not the same as unset anyway. Setting it to "dummy" in `TearDown` is simpler and probably matches how the rest of the audio tests expect to run, but I should check that no later test in the binary depends on a different driver.

In `FileHoldsEveryVoiceSampleOnePerSlot`, the old code records each distinct count in `seen` and only afterwards checks that every count is a multiple of `device_buffer_frames` and that some count is an odd number of buffers. I can do both checks inside `run_until` as each value is polled. `EXPECT_EQ(n % 512, 0)` does not catch a two-channel device on its own, since a callback would then render 1024, a multiple of 512. The odd-buffer flag becomes `n % 1024 == 512`. That is the same as `(n / 512) % 2 == 1` whenever `n` is a multiple of 512, and any other value already fails the first expectation. Repeated polls of the same value only repeat a passing check, so dropping the deduplication costs nothing. The `SDL_Delay(1)` moves into the loop's increment clause so the body stays short. The delay runs after the final poll before giving up, as it did before, which is harmless.

The constant `device_buffer_frames` appears only in this test, and the 512 is a fact about SDL's disk device rather than something the game chooses. I'd rather write 512 inline and say so once in the test's leading comment ("whole buffers of 512") and in the one-channel remark. That keeps `run_until(3 * 512)`, the `after + 16 * 512` bound, the file-size assertion and the start and lead strides of the matching loop all in one visible unit.

The matching logic itself stays as it is: silence is skipped to `first_sound`, candidate starts step by buffer between `before` and `after`, a fresh `SoundVoice` is rendered with `snd_rope_catch` at 0.9, and the tolerance is 1 under the compatibility library because of its float conversion. I'll only shorten the comment and reflow the `std::equal` lambda. `RepeatedStartAndShutdownWhileTheCallbackRenders` just switches to the merged `rendered`.

The tests should still pin what they pinned before. Every observed count is a whole number of one-channel buffers, and an odd count actually shows up, which proves the buffer is 512 and not 1024. The file equals the voice's samples from some buffer-aligned start, and forty rounds of start, play and delete leave `current_voice` null. Running the suite under both the SDL 1.2 library and the compatibility layer would confirm that nothing in the reshaped checks loosened.